PNG output is produced by hand-written encoding code. It filters the rows and splits the deflate work across two threads. It then joins the compressed halves behind a hand-made zlib header under a combined checksum, and assembles the chunks and CRCs itself. That is a lot of subtle format code to own for one file that is rewritten every few minutes.

I want the PNG written by the standard PNG library instead. It should keep the fast compression settings. Failures should still come back through the caller's error text, with nothing printed to stderr. The decoded pixels must stay byte-for-byte the same, with and without alpha.

Today `encodePng` builds the file itself. `filterRow` writes each scanline with filter type 1 (Sub), swapping BGRA into RGB or RGBA. `deflateRows` compresses a range of rows into a raw deflate stream at `Z_BEST_SPEED` with `Z_RLE`. The top part ends on a sync flush and the bottom part finishes the stream. When the image has at least 64 rows and more than one core is reported, the top half runs under `std::async` while the bottom runs on the calling thread. The two byte runs are then glued behind a fixed 0x78 0x01 header, with `adler32_combine` producing the trailer. `appendChunk` writes IHDR, IDAT and IEND with hand-computed CRCs. Every piece of this is correct only if the flush modes, the adler lengths and the chunk layout all line up. A mistake would surface only as a PNG that some decoder rejects.

The need is to stop maintaining a private PNG writer and let libpng do it. I'll give up the two-thread split. libpng compresses on one thread, and the simpler, well-exercised encoder is worth more to me than the parallel speedup on a write that happens every few minutes. To keep most of the speed, I ask libpng for the same choices the old code made: only the Sub filter, compression level `Z_BEST_SPEED`, and strategy `Z_RLE`. The old code also read its pixels BGRA-ordered from `cv::Mat` rows, so I use `png_set_bgr` and pass the rows straight through. When there is no alpha, `png_set_filler` with `PNG_FILLER_AFTER` makes libpng drop the fourth byte on write. That way the 4-channel source never needs converting into a 3-channel copy.

libpng reports errors by longjmp, and that shapes the code. I put `setjmp` in a small function, `encodePngInto`, that owns no C++ objects needing destruction. The output vector and the row-pointer array live in a `PngOutput` struct owned by `writePng` and passed in by reference. A jump back then skips no destructors and leaves no locals in an unspecified state. The error callback only calls `png_longjmp` and is marked `[[noreturn]]`, and the warning callback does nothing. Messages therefore never reach stderr, and failure still shows up as the existing "cannot encode the image as PNG" text. Output goes through a write function that appends to `PngOutput::bytes`, and there is no flush callback.

On cleanup, `png_create_write_struct` or `png_create_info_struct` can return null. So `writePng` only calls the encoder when both exist. It hands `png_destroy_write_struct` a null info pointer when info was not created, and that call runs on every path before the result is checked. The alpha detection before encoding is untouched, as is the `writeBytes` path that writes the file.

Other places have to follow. The build has to find and link libpng next to zlib and turbojpeg. That still needs a look wherever dependencies are declared. The `<future>` and `<thread>` includes go, and `<png.h>` and `<csetjmp>` come in.

For tests, the existing tall round-trip test at 64, 151 and 1080 rows was written to stress the split point. Its reason now shifts. It should check that desktop-sized images with runs of one colour and with noise decode byte for byte, with and without alpha, at even and odd heights. Runs exercise `Z_RLE` and noise exercises the literal path. The opaque-image test still pins down how a picture with no transparency comes back.